The batch-options validation code does not follow the project's formatting style: its if/else-if chain puts each check and its message on one line, so the formatter rewrites the file. Bring it into line so formatting stays consistent and the formatter leaves it alone.

TBatchOptions::Validate clears ErrorText, then checks in order whether SessionFile, LogFile or BatchFile is empty, then whether any of them contains a line break. Only the first check that fails sets a message, and the function returns ErrorText.empty(). The first three branches are written as one-liners, probably because the formatter style does not allow short if statements on a single line. The line-break branch already uses the layout the formatter wants. So I only need to reflow those three branches, with each assignment on its own indented line.

I could rewrite this as early returns or as a table of checks. That would touch the logic for no gain, though, and the order of the checks matters because the first failing one decides the message. So I leave the conditions, the order and the message texts exactly as they are. TMysqlDBLogonOption::Validate has the same one-line chain and gets the same reflow. The other changes are also format-only: sorted includes and rewrapped long test expressions. No new test is needed. The existing tests, such as BatchFileDialogNamesTheMissingFile, which expects the three "Please enter ..." messages in sequence, should still pass unchanged.